The art catalogue's description of each picture (its width, height and frame count) is held under a name that suggests a loose specification rather than the concrete layout it really is. Meanwhile the preview and scene code repeats magic numbers such as frame counts of 3 and 6 and a 27-pixel button height. I want the naming to say what the data is, and the frame counts to come from the catalogue, so the pictures and scenes cannot drift apart.

Today each TArtItem carries a TArtSpec named Spec, and every painter takes a const TArtSpec&. Callers read Spec.Width, Spec.Height, Spec.Frames and FrameWidth(). I am renaming the type to TArtLayout and the member to Layout, with painter parameters named layout, because these values fix how a picture is laid out: its size and how many frames sit side by side. The TPainter alias, Render(), each painter (banner, check box, the shared marks helper and probably the rest) and Label in the preview sheet all need the new names. The catalogue tests only read the fields, so here the change is a mechanical rename of Spec to Layout in the two tests. They still check each named picture's width, height and frames, check that rendered images match the layout, and check that width divides evenly by frames. Their meaning does not change.

While I am in the scene code, I am replacing the hardcoded Frame(3, …) and Frame(6, …) calls. A small Frames helper reads the count from StyledArtRow for the track, the button and the scroll-bar button. The horizontal bar's right arrow becomes frames / 2, which gives 3 when the count is 6, so the output stays the same. Loose literals in the preview sheet become named constants. No new tests are needed beyond the renamed ones, since behaviour is meant to stay identical.